The core OBS status type builds its own JSON reply. That ties the core layer to the shape of the app's command replies, and the core headers pull in Boost.JSON only to support it. The reply shape should belong with the obs_status command in the app layer. The reply itself must not change: the same six keys, with the same names and values.

Right now `ObsStatus` declares a `to_json()` member in its core header. That member is the only reason the header includes the Boost.JSON value header. Its body, in the core OBS code, builds an object with obsVersion, websocketVersion, scene, studioMode, canvasWidth and canvasHeight. `connect_and_read_status` in the setup commands returns `status->to_json()`. That JSON layout is a promise made by the command reply, not a property of the OBS query, so I want the serializer to live beside the command that uses it. Meanwhile the broader effort moves OBS-mutating helpers such as creating browser sources into core, and leaves the reply formatting in app. I'm making `obs_status_json` a free function outside the anonymous namespace, so it is probably declared in the command header for reuse or testing. I can also drop the `scene_queries.hpp` include from this file, since nothing here seems to need it. I still need to check that the file gets `ObsStatus` through one of its remaining headers.

The keys, the order they are emplaced in, and the value types must not change. The `reserve(6)` call moves over unchanged. A test should build an `ObsStatus` with distinct values and check that `obs_status_json` produces exactly those six keys with matching values, including the bool and the uint32 canvas sizes. Any other callers of `to_json()` still need a look so the build does not break.